The application's `main` has grown long and now mixes unrelated jobs in a single body. It answers --help and --version before any display exists, fills in the platform services (including the recording launcher used for screenshots), and installs handlers so that SIGTERM, SIGINT and SIGHUP shut the window down. That makes the start-up sequence hard to read and easy to break when someone edits one part. Please split `main` into small, named steps inside the file's anonymous namespace. Behaviour must not change: the same answers, the same services, and the same signal handling.

Right now `main` first calls `returnLargeBlocksToTheSystem()` and then loops over argv. It stops at "--" and returns 0 for --help or --version, all before `QApplication` is built, because building it needs a display. After the command line is read, it picks `RecordingLauncher` or `DesktopLauncher` depending on whether a screenshot folder was given. It then fills the prompts, dialogs, screen and clock slots of `PlatformServices`. Later it opens a socketpair into `g_signalPipe`, wraps the read end in a `QSocketNotifier`, and points `sigaction` for the three signals at `onTerminate`. Each of these jobs sits inline, so reading `main` means reading every detail of every one.

I'll pull out three helpers and keep them in the anonymous namespace alongside `takeScreenshots`. To do that, the closing brace of the namespace has to move below them.

The argv check has two possible outcomes: "exit now with this code" or "carry on". A `std::optional<int>` says exactly that, which is why `<optional>` gets included. In `main` I'll test it with an if-initialiser and return `*answered`. The body of the loop stays as it is, including the early stop at "--", so `foo -- --help` still reaches the application. Only the final `return std::nullopt` is new.

Filling the platform services becomes `fillPlatform(platform, screenshots, dialogParent)`. It takes the `dialogParent` function by const reference, and `ParentedPrompts` and `ParentedDialogs` still receive it as before. The `screenshots` bool stays in `main` because the screenshot branch needs it later. I'll keep the comment explaining that screenshots never open a browser or a file manager, since that is the reason for the recording launcher.

The signal set-up is the most delicate part. `watchTerminationSignals(MainWindow &)` returns the notifier as a `std::unique_ptr`. It returns `nullptr` when `socketpair` fails, which is the same as before: no notifier and no handlers installed. The lambda still captures `mainWindow` by reference, and the connection still uses `&mainWindow` as its context. Because the window lives in `main` for the whole event loop, the reference stays valid. The notifier must also stay alive until `app.exec()` returns. Binding it to a const local `terminate` in `main` keeps the same lifetime the inline version had. The lambda keeps its behaviour: a second signal after a shut-down has already started calls `QCoreApplication::exit(0)`, so a message box cannot hold the system up. `onTerminate` and `g_signalPipe` stay file-level globals, because a plain signal handler can only reach them that way. The `SA_RESTART` flag and the empty mask move over unchanged.

I considered a class that owns the pipe and the notifier together. It would add more structure than this one-shot set-up needs, and a free function returning the notifier is enough. The ordering in `main` must not change. The signal watch is still installed after the `aboutToQuit` connection and before `showAtSavedPlace()`, and the --help/--version answer still comes right after `returnLargeBlocksToTheSystem()` and before `QApplication`.

I don't expect any other file to need changes, because these helpers are private to this file. For testing, the useful checks are at the process level. --help and --version should still print and exit 0 with no display available. An argument after "--" should not be treated as an option. Sending SIGTERM to a running instance should run the shut-down, and a second signal while a shut-down dialog is open should end the process. A screenshot run should still record launches instead of opening anything.